When the temporary folder cannot take a picture, the program carries on as if nothing happened. At start-up the home picture is quietly skipped and the load goes on, and a child screen probably opens without its working picture. Both should instead show a critical error: the load should end the program before anything is recorded, and the child screen should not open at all. Separately, clearing a screen's controls leaves some drop-down lists untouched if the screen is not shown yet or the list sits on a back tab page. Only lists the screen itself hid should be skipped.

In mdiScorelens::MDIForm_Load, once LoadAcademicYear succeeds, the home picture is picked by screen size: 1003 for a small screen, 1001 otherwise. It is extracted into gstrTempFolder with ExtractResourceFile, and it becomes the background only if the extraction succeeds. Any failure is thrown away. The error string may be filled, but ok is never touched, so LoadOptionFlags, LoadSchoolMaster and the rest still run and the load reports success. Writing the home picture is step 2 of the load. A failure there should be handled like a failure in any of steps 1 to 4: the error is shown and the program ends.

My fix is to assign the result of ExtractResourceFile to ok and to start the chain of later loaders with ok &&. That way a failed write short-circuits everything after it and the existing failure path takes over. I keep the guard on an empty gstrTempFolder exactly as it is. With no temporary folder configured there is nothing to write, so ok stays true and the load goes on without a background, as it does now. I could have set a picture-only flag and reported it apart from the other errors. That would mean a second error path, and it would be easy to call RefreshAcademicYear by mistake after the failure. Reusing ok keeps a single path through the function.

The first test needs to show that the program ends before it writes anything. It inserts a ScreenStatus row and removes the temp folder, then checks five things: login returns null, ended is 1, exactly one critical message with some text was shown, the ScreenStatus row is still there, and ExamBoardMaster has no rows. That proves the registrations were not cleared and no presence row was written. I check that the text is not empty rather than quoting it, because the wording comes from ExtractResourceFile.

Child screens have the same weakness in ShowChildForm. When it cannot write its working picture, it should show one critical message and return false, without loading the form. That means no Form_Load, no subwindow in the MDI area, nothing in LoadedForm, and the main background left on the home picture. I still need to look at how ShowChildForm orders the extraction against creating the form. The extraction probably has to come before the form is built, so that DummyForm::loads stays at 0. The test then recreates the folder and checks that the same screen opens, loads once and shows no second message. That guards against a failed attempt leaving a stale registration behind.

The ClearControls test covers a separate problem. A combo box should be reset to its blank first entry unless the screen itself hid it. The current check probably uses isVisible. That is false for every child before the form is shown, which is exactly when load handlers call ClearControls, and it is also false for widgets on a tab page that is not current. The right question is whether the widget was explicitly hidden, or whether it is visible relative to its form. I need to confirm which check ClearControls uses and swap it for the one that ignores the ancestors' shown state.

The test builds a form with a plain combo, a combo hidden with hide(), and a combo on the second page of a QTabWidget. It runs two rounds, the first with the form not shown and the second after form.show(). In each round the plain combo and the back-page combo must read the blank entry, and the hidden one must keep "Kerala". Between rounds I move the cleared combos to index 2, so the second round has to reset them again rather than pass on values left over from the first.